The test sources for the preset and library browsers, and the tests around them, do not follow one layout. Some brace-initialised tables are packed onto shared lines, inline struct definitions are squeezed onto one line, trailing comments carry a varying number of spaces, and some lines run past the width the rest of the code keeps to. A formatter run over these files changes them, which adds noise to reviews and makes real edits harder to spot. Bring these files into line with the project's standard formatting. No test should change what it checks.

In the browser hit-testing test, the table of cases is declared as an anonymous struct written on a single line. Its entries are grouped two or three per line, and the comments explaining each group follow after a few padding spaces. The LibraryBrowser test has a comment on the "(175 - 6) / 170" line that is pushed right with extra spaces. The neighbouring test files have the same problems: include directives are indented inside the "#if ! JUCE_WINDOWS" guards, using-declarations are out of alphabetical order, and long EXPECT lines run past the column limit. All of this is what the formatter disagrees with. It is purely layout.

I want the output to match whatever the formatter produces, so I will not hand-tune the grouping. Keeping several cases on one line with spacing chosen by hand is more readable, but the formatter would undo it on its next run. Instead I will split the struct body onto its own braced lines and put each case entry on its own line. Each comment stays attached to the entry it ended on before, so "column edge" sits after { 158, 30, 16 }, "left margin, header" after { 20, 23, -1 }, "below the last row" after { 20, 24 + 17 * 16, -1 }, and "past the last column" after { 6 + 152 * 7, 30, -1 }. Trailing comments will get a single space before them.

The one risk is changing a value or reordering cases while splitting lines. Every x, y and expected index must survive exactly: { 157, 30, 0 }, { 158, 30, 16 }, { 6 + 152 * 6 + 1, 30, 96 } and the rest. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again leaves these files untouched.